Converting a text score that lacks its end line fails today, with nothing written, even though most of the score loaded. Such files should convert what they hold and carry a warning. An input that yields no score at all should fail cleanly and write nothing.

As documented, ConvertFile treats any partial load, status 7, as a failure. That status covers three cases: a corrupt binary file, damaged compressed data, and score text cut off before its end line. The first two really are untrustworthy. A text score missing only its end line, though, has usually been read in full up to where it stops, so refusing it throws away usable work. I want to split that case out: the truncated text score converts, and a warning goes into messages. Corrupt binary and damaged compressed data stay failures that write nothing. I also want the comment to state plainly that an input yielding no score fails without writing.

The loader probably needs to tell the truncated-text case apart from the other status-7 causes, and that still needs a look. Tests should cover four things: a text score without its end line returns 0, writes output and leaves a warning; a corrupt binary input returns 1 and creates no output file; an input with no score behaves the same way; and a failed write still returns 1.